Importing a member file into a database server is slow. Today each line of the file is looked up and written as its own row, so a large roster means one round trip to the server per member. On an engine that can store many rows in one statement, the import should store members in pages. It must still refuse the same bad lines, fill the derived print fields the same way, and leave the table on the last member written.

Today run() splits each line and calls merge(), which probably locates the member by number and writes its fields through the table, one member at a time. Inside a batch that is still one statement per line on a server, and that is the cost. On a server I will send pages of already converted rows through Table::mergeRows instead, up to kBulkPage per statement. Each line's values are converted exactly as setFieldValue would convert them, and the print fields are derived through rules::splitZipAndTel, the way a store derives them. I will not change merge() itself, because the local engine gains nothing from this.

The edge cases matter. Bad lines must still fail the way merge() fails them: the member number must convert to non-null, and the text check comes before the other conversions. The same member twice in one page cannot go in a single merge, so pendingKeys_ makes the page flush first. A page must flush before every endBatch, except after an sql::EngineError. An ordinary failure flushes what waits so earlier lines are kept, but an sql::EngineError drops the page, since the engine ended the transaction. Afterwards the table locates lastKey_. The header needs FieldValue, QSet and vector. Tests should pin down page boundaries, duplicate keys, a failing line partway through, and the final cursor position.